Every encoder currently takes all cores, so running several jobs at once, as `joblet-batch --jobs 2` does, oversubscribes the CPU. Callers should be able to cap how many threads each engine's encoders use, so that concurrent jobs can split the machine between them. Leaving it unset should keep today's all-cores behaviour.

Right now EncodeJob carries an id, the source, profile and output path, but no thread count. Nothing tells an encoder how many threads to use, so each one picks its own default, which is every core. With two jobs in parallel, each job assumes it owns the whole machine. I'll add an int threads field to EncodeJob, with 0 meaning the encoders' own choice, so existing callers don't change. The engine gets SetThreadCount and ThreadCount plus an m_threads member, and Start copies it into each job. I'm putting the setting on the engine rather than on each job because the batch runner creates engines through EngineFactory. The factory can hold one count and apply it to every engine it makes. Negative values clamp to 0 via std::max, which needs <algorithm>.

The encoder backends still need a look so they actually honour job.threads. The comparison benchmark should confirm that the split run at N threads uses roughly the expected CPU, and that 0 keeps the current behaviour.